Transient step control judges local truncation error on every unknown of the solution. An algebraic node that is held only by a tiny conductance, such as a node between two open devices, magnifies the reactive elements' errors and forces needlessly small steps. The error estimate should judge only the states the integration formula actually advances, meaning capacitor voltages and inductor currents. A purely resistive circuit should keep judging every unknown.

Today TransientRun::set_up hands the Richardson estimator only the initial state and run window through start_run. The estimator then measures deviations on every unknown, scaled by each unknown's largest magnitude so far. A node fixed by leakage has no storage of its own. Its voltage follows the reactive states through a large resistance, so its second derivative can be huge and it decides the step even though its error is not integration error. The estimator is gaining a list of judged quantities, each an ErrorQuantity with two indices and a current flag. I need to build that list from the circuit and pass it in before start_run, because start_run takes the quantities' magnitudes from x0.

I walk circuit.devices alongside assembly_bindings().terminals, stopping at the shorter of the two. A Capacitor contributes its two node indices, with -1 for ground. I skip it only when both terminals are ground. An Inductor contributes its branch_index as a current, which covers coupled inductors too. A circuit with no reactive devices yields an empty list, and the estimator reads that as judging every unknown, so resistive runs keep their behaviour. The test pins four cases: every unknown judged, a capacitor plus an inductor current against the current tolerance, a capacitor to ground, and a straight-line capacitor voltage giving zero error.